The sales statistics map claims, in the header comment, that sums of millions of sales stay exact to the cent, but the totals are built by plain double addition. Over very large folders the per-area sums, per-country totals, the grand, DOM-TOM and international totals, each client's sales total and the around-a-point circle value can drift away from the true cent amount. The subtitle and legend then show wrong figures. Every one of these totals should come out exact to the cent, including the case of one client with millions of sales, and a rebuild or reset must start cleanly from zero.

Today AreaStatAccumulator::Add does `total += value` and `e->sum += value` for each level's entry. CAreaStatistics::AddValue, AddDomTomValue and AddInternationalValue accumulate grandTotal, domTomTotal and internationalTotal the same way. Each addition rounds, and after hundreds of thousands of additions to a sum around 10^8–10^9 euros the rounding error grows past half a cent. The accumulated drift is what breaks the "exact to the cent" promise, not the precision of any single value.

I plan to keep a compensated (Kahan-style) sum next to each public double and refresh the double from it after every addition. AreaStatEntry gets an `exact` member, the accumulator gets `exactTotal`, and CAreaStatistics privately holds m_grand, m_domTom and m_international. The public fields total, sum, grandTotal and the others stay as plain doubles, so readers such as GetValue, the legend and KeepRange, which already take e->sum, need no change. I considered long double or integer cents instead. Long double width depends on the platform, and integer cents would force a rounding policy on SaleValue's doubles. A shared compensated-sum type keeps the interface the same. Refreshing the double on every add costs a little, but KeepRange needs the current entry sum each time, so that value has to be up to date anyway.

Every place that zeroes a total also has to clear its compensation, or stale error terms will leak into the next build. Clear() must clear exactTotal, and Reset() must clear all three private sums. FreeAll() zeroes domTomTotal and internationalTotal, so it must clear m_domTom and m_international too. It leaves grandTotal alone, and m_grand should match that. The new entry is built as `{ids[i], 0, {}}`. Outside this file, BuildSalesStatistics should accumulate client totals in a vector indexed by folder->RowOf(client) and write salesTotal once at the end. This also replaces the old zeroing loop. CircleValue should use the same compensated sum.

The test should feed a large number of sales whose exact total is known, for example a hundred thousand summing to 459 650 000,00 euros. It should check grandTotal, the international total and the two clients' totals within 0.005, plus the exact subtitle text. Two million sales is probably better left to a benchmark so the unit test stays fast. A rebuild test should confirm that previous totals are cleared.